The test helpers call the NSS store path a "spec". Examples are `TempNssDatabase::spec()`, the bench environment's `storeSpec()`, and the `storeSpec` parameters of the certutil helpers. The value is just the database location handed to `certutil -d` and to the store setting. The name should say that plainly, and it should be the same word everywhere.

At present the tests read the store through `store.spec()`, `env.storeSpec()` or `service_->storeSpec()`. Those calls feed the `CERTIFICAAT_INSTALLER_STORE` environment setting and the `userCertificateNicknames` and `privateKeyListing` helpers. Those helpers splice the value straight into `certutil -L -d '...'` and `certutil -K -d '...'`. So it is only a location, and "spec" suggests a richer format that nothing here parses. I am renaming the accessor on `TempNssDatabase` to `location()` and the bench and service fixture accessors to `storeLocation()`, and the helper parameters follow.

This is a pure rename. No behaviour changes, so there are no new edge cases and no new tests. The existing tests keep their checks: the store setting still gets the same string, and the imported item's "store" field is still compared against it. I have to update every caller together, including this certificate-install fixture, the keychain import tests, the request-run and confirmation tests, and the bench code. I will also check that nothing else still calls `spec()` or `storeSpec()`. One line grows longer and will need rewrapping.